When the request timeout fires, every request currently has to be raced on a separately spawned coroutine, even when the connection's own task is already waiting on it. Requests with a body are answered directly on that task, so spawning extra work just to cancel them on a timeout is wasteful. Such requests should time out in the same way, with a 503, while the connection stays open for keep-alive and answers the next request normally.

Right now App::respond handles the timeout by building a Race. It spawns only the inner run_layers work, gives that work its own cancellation signal, and emits a terminal cancellation when the RequestDeadline fires first. That is the right approach when nothing else can cancel the handler. In serve_requests, though, a request that has a body is answered inline (`co_await app.respond(request)`) on the connection's own coroutine. If I bind a cancellation slot to that coroutine when accept_connections spawns it, the deadline can cancel whatever the task is waiting on, and the extra spawn is no longer needed. To do this I keep an asio::cancellation_signal in ConnectionControl, bind its slot through bind_cancellation_slot on the co_spawn completion handler, and give the Request a pointer to it. I set that pointer only when has_body is true, because the other path is not the inline one.

In respond, when both a deadline and the task signal are present, I start the deadline with a callback that records timed_out and emits terminal. Then I await run_layers and catch any exception, since a cancelled await will probably throw operation_aborted. I stop the deadline both explicitly and in the StopOnExit destructor. On a timeout the cancellation state is left tripped on the connection's task, so I have to call reset_cancellation_state before answering 503. Without that, the next read on the same connection would fail. The deadline computation moves above the branch so both paths can use it. The test should send a stuck POST and expect a 503 with keep-alive still set, then send a second POST on the same client and expect it to be echoed correctly.